The repaint throttle wakes the event loop once per frame after every repaint, even when nothing else follows, so an idle window that changes once still gets a timer tick it does not need. It also measures frames in whole milliseconds counted from the last repaint: at 60 Hz that is 16 ms, which lets more than 60 repaints a second through. A single change after a quiet spell should repaint at once and leave nothing scheduled, and a flood of changes should repaint at most once per screen period.

Today eventFilter lets an UpdateRequest through whenever m_frame is not running, and it always starts m_frame for frameMilliseconds of the screen rate. Requests that arrive while the timer runs set m_held and are swallowed. When the timer fires, it sends one request only if m_held is set. So a lone repaint always costs a timer event at the end of its frame. The period is also floored to whole milliseconds and starts at the repaint itself, so at 60 Hz the real ceiling is above 60.

I will keep a QElapsedTimer running from construction and record in m_frameEnd where the current frame ends, in nanoseconds, with frames laid end to end as multiples of frameNanoseconds. A request after m_frameEnd goes through at once and only moves m_frameEnd forward, without a timer. A request before m_frameEnd starts m_frame for the time left, rounded up to whole milliseconds so it never fires early. While the timer runs, further requests are simply swallowed, so m_held goes away. When the timer fires, the request it sends finds the timer stopped and the clock past m_frameEnd, so it goes through and starts a new frame. The first request passes because m_frameEnd starts at 0. I keep frameMilliseconds, now derived from the nanosecond period, because the flood test still uses it.

The header needs QElapsedTimer, the new members, the removal of m_held, and updated documentation. The tests should pin the nanosecond periods for 60 Hz, 144 Hz and the fallback rates. They should also check that one update on a settled window paints once and that the throttle receives no timer event afterwards.